Mail bodies that refer to embedded pictures by plain file names, such as src="image001.png", instead of cid: links show broken images. The picture is already in the message, matched to that name by its Content-Location. Such references should be swapped for the embedded picture. Other names should stay as they are.

Right now the scrubber only asks the resolver about cid: URLs. It passes the id after the colon, and an empty answer drops the attribute. Every other allowed URL is kept word for word, so a relative name like image001.png that points at an attached part never gets rewritten. The resolver in BuildHtmlDocument only matches on contentId, so it would not help even if the scrubber asked. I'll give CidResolver a second argument telling a cid reference from a plain one. For plain ones the scrubber asks only for src and background, and only once IsAllowedUrl has passed. If the answer is empty it keeps the old value, not dropping it as it does for an unknown cid.

The document builder then matches contentLocation against both the raw ref and the unescaped form. It still skips pictures with no bytes. I'm using one callback with a flag rather than a second resolver, which keeps the ScrubHtml signature unchanged for callers. The existing test lambda needs the new parameter. A new case should pin down that a known name becomes a data URL and an unknown one is left untouched.